When the command line is asked to convert a still picture to MKV, WebM or MP3, it does not refuse the job up front the way the app does. It passes the file to ffmpeg instead. With a TIFF of floating-point samples, ffmpeg's probe takes the file for a tracker module and the run fails with "the written file has no audio stream". The command line should refuse these jobs with the app's own words, for example "Cannot convert Image to MKV Video (.mkv).", and leave no output file behind. Still pictures must still convert to picture targets, and animated GIFs must still convert to film targets.

Today the app decides from a source's kind whether a target can hold it, and it refuses an image for MKV, WebM and MP3. The command line's convert path probably reaches the ffmpeg engine for those targets without making that check first, so the kind decision is left to ffmpeg's probe. For an ordinary PNG the probe likely sees an image and the ffmpeg run fails in its own terms. For a four-band float TIFF the probe guesses a tracker module, decodes no sound, and the refusal arrives late with a misleading message about the written file. The fix is for the command line to ask the same kind question the app asks, before any engine runs. It should print "Error: Cannot convert Image to <target display name>." and exit with status 1.

I'd rather reuse the app's existing kind check than teach the ffmpeg adapter to spot pictures. The adapter only knows what its probe says, and the probe is exactly what gets the TIFF wrong. The edge case is the animated GIF. It is a picture by name, but it holds film that ffmpeg reads, so it has to keep converting to WebM and MKV. Whatever classifies the source must treat a multi-frame GIF as video rather than keying on the file type alone. I still need to check how the app's own check draws that line, and then match it.

The wording must be the app's exact string with the target's display name, such as "MKV Video (.mkv)", "WebM VP9 (.webm)" and "MP3 Audio (.mp3)", on stderr with a trailing newline. No output file and no hidden temporary files may be left in the directory.

The test builds a float TIFF with vips, makes a PNG with the helper, and makes a five-frame GIF with ffmpeg's testsrc. For the TIFF going to mkv, webm or mp3, and the PNG going to mkv or mp3, it checks for status 1, the exact error text, and no output file. It then checks that the TIFF still converts to WebP and PNG, and that the GIF still converts to WebM and MKV, each with status 0 and an output file present. At the end it confirms that no hidden files remain.